When stations at either end of a profile line are deleted and the database is saved, the line's stored ends (EFIRST/NFIRST, ELAST/NLAST) keep pointing at the deleted stations. The line drawn on the map, and the file read back, still run past the stations that remain. After end stations are deleted, the saved line should run from the first remaining station to the last. That way the map and the saved file agree with the profile's actual stations.

Today the map's hover code has its own lineEnds. It trusts the stored EFIRST/NFIRST/ELAST/NLAST unless they form a degenerate line shorter than kDegenerateLine, and only then falls back to the first and last stations. A setLineEnds elsewhere copies EAST(1)/NORT(1) and EAST(NSTA)/NORT(NSTA) into the profile, but only where it gets called. Deleting stations does not call it. The writer puts the header down as it stands, so the deleted ends survive into the file.

I want one rule, used everywhere. If the profile has stations with coordinates at index NSTA, the ends are its first and last stations. Otherwise the stored fields stand. This lives in the model as lineEnds returning a LineEnds. Hover, setLineEnds and the explorer's map targets all call it. The writer builds its header through headOf, so whatever is saved is derived from the stations, and I don't have to track down every deletion path. The edge cases are an empty profile, or station arrays too short for NSTA. In both the rule falls back to the stored values rather than indexing past the data. The old degenerate-line check goes away, because station positions now win whenever they exist.

The test deletes stations 1 to 3, then 40 and 41, from the 41-station ridge profile and expects NSTA of 36. It then saves and reads the file back through the program's own reader. It checks that EFIRST is 500300 and ELAST is 503800, and that NFIRST and NLAST equal NORT(1) and NORT(36). Loading the file is needed here and in two existing tests, so I'll pull it into a readSavedDatabase helper.